The state-file watchdog cannot recover after the file briefly disappears. The client replaces its file by renaming a new one into place, so a refresh can land in the moment when there is no file, or when a directory sits under that name. The path field then shows the not-found message, and from that point the watchdog checks the message instead of the real path. Even when the file is back, it is never read again.

Once a readable file is back under the watched name, the next tick should read it, put the real path back in the field, and show its contents. After that it should stop refreshing until the file changes again.

Today `watchDog` takes the date text of whatever `clientStatePath` holds and refreshes when that text differs from `client_state_time_stamp`. After a failed refresh the field holds the not-found message, so every later tick works on the message rather than the file. The existing test even states this as intended: it rewrites `client_state.xml` and expects the field to keep showing the message while ticks keep refreshing and failing. That is the wrong result for a client that routinely renames its file into place.

The controller is to remember the path it last failed on as `m_lastFailedPath`; where that gets set in the refresh code still needs a look. When the field shows `fileNotFoundMessage` and such a path is known, the tick reads the date from that path instead. Once that gives a new date text, the tick writes the path back into the field before refreshing. I keep the message in the field while the file is gone, so what the user sees during the outage does not change. To let the tick compare against the same text, I declare `fileNotFoundMessage` in the controller's header. A directory in the file's place is the awkward case, because it has a date of its own. The test should allow that it triggers only one refresh, not one per tick, and that refresh must still fail and leave the message.

I turn the old test into a data-driven one with two rows: file missing, and a directory in its place. While nothing readable is there, it should pin down that every refresh reports failure and that the field holds the message, even after waiting several ticks. Then, with the directory removed and the file written back, it should check these things. The last refresh succeeds. The field equals the state path again. The "Work unit" column shows only "back". No further refreshes happen during several more ticks, so the watchdog has returned to one refresh per date change.